The statistics panel shows record times (in its range label and in the response table's time column) by decoding the stored day number straight into a clock time and formatting it with Qt's locale long-time format. Record times are being treated as UTC instants now, so these labels would show UTC rather than the local wall clock. They would also disagree in format with what the data files write. The panel should show the local time of day, in the same regional format the data files use, consistent with the chart's time axis.

Today the panel has a file-local helper, TimeText, that calls acquisition::DecodeDayNumber on the day number and formats an hour/minute/second QTime with LongTimeFormat from chart/LocaleText.h under the default QLocale. Elsewhere the record time is becoming a UTC instant. RecordTimeText, the CSV export and the marker dialog now go through LocalFromUtc, and DataFile gains LocalClockText and LocalDateText for formatting a record time as local wall clock with a RegionalFormat. If the panel keeps decoding the number directly, its range label and response-table times will be off by the UTC offset. They would also use Qt's idea of the long time format rather than the files' format. The chart axis ticker is moving to LocalClockText with a SystemRegionalFormat member, so the panel should follow suit, or the two will disagree side by side.

I'll replace the free helper with a member ClockText that returns acquisition::LocalClockText(days, regional_). It has to be a member, because it needs the panel's SystemRegionalFormat. That is declared in the header next to the other state, and the header needs the SystemRegionalFormat include. Keeping a format object on the panel avoids rebuilding it on every cell. The two call sites change: the range label's from/to, and column 0 of the response table. The tooltip still shows the full row text from the report, which probably already uses the file format via RecordTimeText. Once nothing here uses QTime or LocaleText.h, those includes go, and DataFile.h comes in.

Hours the clock repeats are a real edge case, but only in parsing, and the marker dialog handles it. Formatting a UTC instant gives exactly one local time. A test should put a record near a known UTC offset and check that the panel's range label and first response cell match LocalClockText for the same time, mirroring how the axis test now builds its expected dates from LocalDateText.